The device state label ("测量状态", "查看状态", "回放状态", "错误") is hard-coded Chinese. It shows untranslated in the instrument status readout even when the application runs in another language. It should follow the selected UI language like the rest of the interface.

StateText maps kStateMeasuring, kStateViewing, kStatePlayback and any other value to fixed Chinese std::string literals. The status poller appends that result after its "设备状态：" prefix, so the state is always shown in Chinese. I can't call QCoreApplication::translate here, because the device layer is plain C++. So I mark the literals with QT_TRANSLATE_NOOP in the "zel::DeviceText" context and include common/TranslatableText.h for the macro. The function keeps returning the source strings. The transfer messages use the same context, so the whole device layer shares one catalogue entry point. The caller does the lookup: the poller wraps StateText in DeviceText(...).toStdString(). That helper probably translates in the "zel::DeviceText" context, which I still need to confirm.

The default branch also has to be marked, or "错误" would slip past extraction. Returning std::string from the const char* macro result needs no change. A test should check that StateText still returns the exact source strings for each state and for an unknown value. Those strings are the lookup keys, and any drift silently breaks translation. It should also check that lupdate picks all four up under "zel::DeviceText".